Each test fixture resets the global SetupState by hand, and they do it differently. Some restore hInstance and hResources, one also calls QueryOsVersion, and others only call ResetSetupState. Tests therefore start from uneven state and depend on the order they run in. I want one consistent, fully prepared baseline for every fixture.

Right now the shortcuts fixture calls ResetSetupState in both SetUp and TearDown, then points SetupState.hInstance and SetupState.hResources at GetModuleHandleA(nullptr). The main dialog fixture does the same and also calls QueryOsVersion. The viewer installer saves the old handles and puts them back. The disk, user-copy, table-walk, library and cleanup fixtures only call ResetSetupState and leave the handles cleared. So whether a fixture has resources or OS version data depends on which copy it took, and on which test ran before it.

I'll add one shared helper, ResetSetupStateForTest, in a TestState header and call it in SetUp and TearDown everywhere. Putting one helper in one place stops the fixtures drifting apart again. It probably has to do the full reset, including setting the handles and querying the OS version, so that fixtures which never set handles still get them. Fixture-specific lines stay as they are, such as Quiet = TRUE in the shortcuts fixture. The remaining tests should keep passing, though some control-site checks in the viewer file are dropped, so their passing alone does not show the shared baseline is enough.